The update service answers profile, version, download and signature requests by reading files from its own data directory. With several service nodes sharing a PostgreSQL database, a file published through one node is not on the others' disks. Those nodes answer 404, or serve stale content, for files that are in fact published. Every node should give the same answer for profiles, update versions, distributed files and their detached signatures, whichever node did the publishing. The existing 404 and size-limit behaviour should stay as it is.

Right now AnswerProfile reads the profile with ReadWholeFile from ctx.dir.DistFile(name), capped at kMaxProfile. AnswerUpdateInfo does the same for the distributed file or its ".sig", capped at kMaxDistFile. For kind "v" it computes md5 over the whole file on every request. All of this assumes the local disk is the source of truth, which breaks once storage can be a shared PostgreSQL database. The commands side is already moving to a CPublishedFiles object built over the data dir and the storage. I'll have the service context carry one too, as ctx.published, and ask it instead of the disk.

Read(name) returns an optional string. Version(name) returns the version string, so the md5 include and kMaxDistFile can go, and so can files.h here. Whether the version is still an MD5 of the bytes or a stored value is up to that class. It needs a look so scanners keep seeing the same version text they expect. An absent file still means a 404 with an empty body, never text that could pass for a version. For profiles I'll keep the kMaxProfile bound by refusing anything larger with 404. The old code read the file under that cap; now I check the size after reading.

ctx needs its published member wired up wherever the service context is built. Tests should pin down a few cases. A file published through one node is served by another sharing the database. Unknown ids and bad kinds give 400. Missing files and oversized profiles give 404. "s" serves the ".sig" content, and "v" matches what scanners compare against.